A signature check today is given a bundle path, and it reports only pass or fail. Between that check and the bundle's install or launch, something else can come to stand at that path. The check should cover exactly what is later installed and started. It should also report what it covered: the main executable it hashed, and any files with execute bits that no seal covers, so callers can act on them.

Right now `Check` opens `bundle_` by path with `::open`, and `createStaticCodeWithPath` only `stat`s the path. `run` returns nothing. In the installer, `verifyInstalled` calls `verify(destination)` by name. So everything that follows a check trusts a name, and the check does not record which file it hashed as the main executable. It also drops the list of files `checkResourceSeal` left unsealed.

I want a result type that says what the check vouched for. It holds the main executable's path under the bundle plus its `FileIdentity`, left empty when the bundle names no executable, and the unsealed executables prefixed with Contents. I also want a held bundle type that keeps the folder's descriptor. The descriptor goes behind a `shared_ptr<const UniqueFd>` so copies of the bundle share one open folder and none of them closes it under another. The header needs `memory`, `vector`, `files.h` and `unique_fd.h` for these.

Elsewhere, the verify operation has to take a folder descriptor, and `copyTree` has to hand back the staged folder. The test files wrapper needs `openTree` and `dropExecuteBits`. Tests should pin down three things. The recorded executable identity must match the file that was hashed. An executable in the signature folder or a receipt must be listed as unsealed. Replacing what stands at the path after the check must not change what is held.